The window test for the master's editor in the host's edit mode covers pages 0, 1 and 2, keyboard-only mode and the setup page. It has two gaps. It never shows the scale creator's display, which replaces the tuning table when the active scale is made by its creator. It never shows the editor at a host's content scale above 1. Either one could draw wrongly or at the wrong size without the test noticing. The test should also capture these two views, keep the pictures beside the others, and check their sizes. It should also check that the creator's display differs from page 0 in the lower part of the window.

Today the test writes a state file for each shot. It copies the effect's saved state and replaces some keys under "settings", such as uiPage or uiLayoutMode. It then runs the host with edit, --state-in, --screenshot, --screenshot-after 1 and --seconds 2, and loads the PNG. Every shot is expected to be 992 wide, and only the height varies: 750 for the pages and 256 for keyboard-only. After the loop it checks that each pair of pages differs by more than 500 pixels in the box 16,49 to 976,479. The setup page is then opened by a click.

The creator's display cannot be chosen by an editor setting alone. The active scale has to be one the scale creator makes. So stateWith needs to reach into the state's scaleList as well as "settings". I'll give it a creator flag. When the flag is set, it takes the first entry of scaleList, which I take to be the active scale, and replaces that entry's scaleCreatorMode with a one-element array holding 1, an every-step creator. It deletes the old key before adding the new one so the key is never duplicated. It also guards against a missing scaleList or an empty list, so a base state without scales still prints. For this shot I set uiPage 0 and uiCreatorDisplay 0, so the only difference from page 0 is the creator. I think a state is the better route than clicking through the editor. It matches how the other shots are chosen and avoids depending on click coordinates.

For the zoomed shot, the host needs the content scale passed as --content-scale with a value of 2. So the argument list becomes a vector that is built up: the optional pair goes before the master path, which stays last. The Shot struct gains an expected width, the creator flag defaulting to false, and a nullable content scale. A zoom of 2 should give a 1984 by 1500 picture, exactly twice 992 by 750.

A window that size does not fit on the current 1280x1024 Xvfb screen, and the picture would probably be clipped or the window constrained. I'll raise the screen to 2400x1800 and leave a comment saying why. The setup-page part of the test runs on the same server. It should be unaffected by a bigger screen, though I'll check that its click position does not depend on the screen size.

This sits on the editor's view settings now living in ViewSettings, which PlugEd inherits. readViewSettings and writeViewSettings work on the editor directly, so uiCreatorDisplay from the state should reach the editor without a copy step in between. That is worth confirming when the creator shot is first produced. The header comment listing the pictures also needs the two new names, rareri-creator.png and rareri-zoom2-page0.png.

The test should pin down both sizes per shot, and that the creator shot really shows something other than the tuning table. So I'll compare image 4 with image 0 in the lower region, from 16,272 to 976,479, and require more than 500 differing pixels, the same threshold as the page checks. That band is where the table sits on page 0. Comparing the whole window would also count the page boxes above it. For the zoomed shot, the size check is the main guard. A pixel comparison against a scaled-up page 0 would depend on font rendering, so I'll leave it out.